When a declaration is saved from its entry screens, the record is not written in one piece: a new declaration is appended blank with only its key and then filled in field by field, and model-specific fields are written the same way afterwards. I want every save to write the whole record at once, and to mark it unfinished until the finishing question F_ACABA1 decides otherwise.

Today save() calls lock_declaration(), which makes the record current and locked. If the declaration is new, it appends a blank record and puts PERIODO, MODELO and EMPRESA into it. Then store_working_copies() puts each working copy back with table.put, and the model's on_save(rt::Table&) puts its own fields. So one save is many small writes. A reader or an interrupted run can probably meet a half-filled record, or a new one holding only its key. ESTADO is never touched, so a declaration edited again keeps its old finished state even though it was changed.

I will have the store compose the record's bytes and write them once. Models can no longer receive the table to put into. Their hook becomes on_save(const rt::Table&, std::string& record) and fills the record being built after the working copies, so every model hook, such as store_activities, has to change. The doc line for step 5 needs the same update. A test should check four things. A new declaration is appended with its key and all fields in one write. An existing record comes back with ESTADO set to two blanks. The model's fields are in the record. A declaration that another workstation created meanwhile is updated, not appended a second time.